The spreadsheet link, meaning the cell struct, the link interface and the xlsx factory, cannot be used from outside the fw UI library once that library is built as a shared library. Nothing is exported, so callers in other modules fail to link. It should be usable across that boundary like the rest of the UI layer.

Today the header declares SpreadsheetCell, the abstract SpreadsheetLink class and the free function makeXlsxLink with no export annotation. When the UI library is built as a DLL, or with hidden visibility, these symbols are not exported. A client that calls makeXlsxLink then gets unresolved symbols. The rest of the UI headers, such as the FTP transfer, row clipboard, views and frames, are getting the same treatment through the FW_UI_API macro from fw/ui/fw_ui_api.h. So I include that header and mark the struct, the class and the factory with it, rather than writing a local export list or a .def file. The header itself stays free of Qt, because the macro header presumably only holds preprocessor logic, which I should confirm.

I mark the whole class, not its members one by one, so the vtable and typeinfo go out together. The build has to define the export-side macro when it compiles the library. A test should link a separate executable against the shared library, call makeXlsxLink, sync a small table and check that the file gets written.